At start-up the translation store parses every language's JSON file, even though only the shown language and the fallback are needed, which slows the launch. The store is also used from more than one thread: Qt's own texts are translated in its network thread. Yet nothing guards the tables, so those lookups can race with a language change or a reload. Each language file should be read only when a lookup first needs it, and lookups, loads and clearing should be safe from any thread. The visible translations must not change.

Right now `init` calls `loadTable` for every locale name in turn, and each call opens and parses ":/assets/lang/<name>.json" on the spot. `loadTable` clears the table in place and fills it while it parses. `lookupIn` reads `m_tables` directly: first under the full locale name, then by walking `m_order` backwards for a table whose language part matches. `table()` is an inline `m_tables.value`. None of this is locked. Every table is parsed whether it is ever used or not, and a lookup from Qt's network thread can run while the UI thread is rebuilding a table.

I will split the work in three. `init` only records each name. It appends the name to `m_order` if it is new, drops any table already loaded under it, and stores the file path in a new `m_waiting` map. A private `loaded(name)` parses a waiting file into `m_tables` on first request and returns a reference. If no table exists, it returns a static empty hash. The file reading moves into a static `readTable(path)` that returns the hash and keeps the same warnings for a missing file or a non-object JSON. Because a const lookup now fills the cache, `m_tables` and `m_waiting` become mutable. One mutable `QMutex` guards them, and `clear`, `init`, `loadTable`, `table` and `lookupIn` all take it. `loaded` assumes the lock is already held.

The simplest option is to keep eager loading and just add the lock. That fixes the race but not the start-up cost. A read-write lock looks tempting because most calls are lookups. But a lookup can turn into a write when it reads a waiting table, so upgrading the lock would be awkward. A plain mutex is enough here, since each lookup is a handful of hash finds. `loadTable` parses its file before taking the lock, so explicit loads do not hold it during I/O. Lazy reads inside `loaded` do hold it, but that happens once per language. It is also fine for `loadTable` to run after `init` with the same name: it clears the waiting entry and installs its own table, so a test's file wins over the bundled one.

The edge cases need care. In `lookupIn`, the full-name check must look for the name in `m_waiting` as well as `m_tables`. Otherwise a table named after a bare code would be skipped until something else happened to load it. The group walk keeps its shape, where the first matching table decides and a miss there returns nothing, but it now goes through `loaded`. A reference that `loaded` returns stays valid only until the next insert into `m_tables`. In both lookup paths I use each reference before calling `loaded` again, so that holds. `clear` must empty `m_waiting` as well, or a later lookup would bring back a table that was cleared. Calling `init` again for a name that is already known must not duplicate it in `m_order`. The header comments on `init` and `loadTable` need rewording, and `table()` moves out of line so it can lock.

Tests should check these behaviours. After `init`, `table()` and lookups return the file's contents. `loadTable` called after `init` overrides the bundled file. `clear` leaves no stale waiting entries. A missing file still gives an empty table. The order of the same-language groups is unchanged. A test with lookups from several threads while another thread reloads tables would catch the race.